When the printer queue is paused, a print job from the document printing path or the multi-image print wizard goes into the queue and sits there. The user gets no word of this. It looks as if printing finished, and nothing appears on paper.

When the chosen queue does not accept jobs at all, pages are still rendered before the print fails. Rendering can be slow.

Wanted: check up front whether the queue takes jobs, and if it doesn't, tell the user and stop before rendering. After a job that was only queued behind a pause, tell the user it is waiting there. Both print paths should behave the same way.

Today there are two near-identical worker procedures. PrintThreadProc serves the document job, and WizardPrintThreadProc serves the wizard. Each one builds its own TPrintDocument, runs the start hook, calls BeginDoc, and loops over copies with NewPage between them. Each then calls Abort on a stop request or EndDoc otherwise, catches exceptions into Error, and posts WM_PRINTDONE. The launch code is duplicated as well. The wizard starts the worker inside RunPrintProgress, posts WM_PRINTDONE itself when Start fails, and then joins. Neither worker records anything about the queue after EndDoc. So a job held by a paused queue looks exactly like one that printed, and nothing checks the queue before pages are rendered.

Adding a held flag and a report step to both copies would mean writing the same change twice and keeping it in step. Instead I'll lift the shared fields (Paper, Copies, Target, Title, Error and the new Held) into a TPrintJobBlock base. PrintJobParams and WizardPrintJob will derive from it. The loop moves into PrintSheetCopies, which takes a drawSheet callback; a false return breaks out of the copies loop, the same way PrintComposedSheet's false return does now. It returns the page count, and PrintThreadProc stores that in PagesPrinted. Held is read from document.Held() only on the EndDoc path. An aborted or failed job keeps Held false. After an exception the page count goes to zero, as it does today.

RunPrintWorker takes over the start-progress-join sequence, including the rule that a job that never started still posts WM_PRINTDONE. ReportPrintOutcome shows the error if there is one. Otherwise, if the job was held, it shows PrinterPausedJobWaitsString with %s replaced by the target device. PrinterTakesJobs is a pre-check that tells the user why and returns false. In the wizard it goes after the job's target and title are set and before any page is rendered. Since the header now names QWidget in RunPrintWorker's signature, it needs a forward declaration. The document print path's caller should call PrinterTakesJobs and ReportPrintOutcome too; that part still needs a look.

Tests should pin down several things. A paused queue sets Held and shows the waiting message, and an error takes priority over that message. A stop request aborts with zero pages and leaves Held false. The copy count and page count match the current behaviour for both label and full page modes. A queue that refuses jobs renders nothing. The test fixture now also registers a two-disc paper alongside the four-label sheet, probably to exercise the wizard path.